The noncentral chi-square distribution routine (G01GCF) can return probabilities that are less accurate than the requested tolerance. The forward summation stops too early when the Poisson upper-tail probability it starts from carries an absolute error near 1e-8. That happens because the Poisson routine it relies on stops its tail sums at a coarser limit. Results should meet the caller's tolerance for all noncentrality values and degrees of freedom. If that tail probability cannot be computed accurately, the routine should return an error rather than quietly continue with a rough value.

Before the forward sum, G01GCF needs Rt = P(N > k0), where N is Poisson with mean h. The loop subtracts each Poisson weight w from rt and stops once tau * s >= p * rt. For moderate means (h <= 1.0e6 and k0 within int range) Rt comes from G01BKF's gt. Otherwise it comes from gamma_p(k0 + 1, h, tau). If gamma_p fails, rt silently stays at pa. The stopping test compares rt against tau * s / p, so any absolute error in rt larger than that bound moves the stopping point. G01BKF's tail sums stop at a term limit near 5e-7, and an absolute error around 1e-8 in Rt was enough to end the sum early. So G01BKF is simply not precise enough for this use, whatever its range.

I will compute Rt in every case as the regularised incomplete gamma ratio P(k0 + 1, h) through gamma_p with the working tolerance tau. That makes its error match the bound the loop depends on. I could keep the G01BKF path and refine it afterwards, or tighten G01BKF itself. But gamma_p already accepts a tolerance and already handles the large-mean branch, so using it alone removes a precision mismatch and a branch. If gamma_p reports failure, I will raise a new failure exit (fail<7>) and skip the forward sum. Falling back to pa would hide an inaccurate answer. The forward sum itself stays unchanged: w, p, c and g start from w0, pc, a + k0 and lngamma(a + k0 + 1). It has the same iteration limit, sets result = s, and calls fail<6> with maxit when it does not converge. The only difference is that it now runs inside the success branch.

Edge cases: gamma_p now also handles small h and k0 where G01BKF used to answer. I need to check that it converges there at tiny tau and is not much slower. Adding failure code 7 means the routine's documented error codes, and any ifail mapping or message table, probably need the new entry. Callers that switch on ifail should be checked. In G01GBF, I will also swap the literal pi in a0 for qel_pi(0.0, 0.0) so the constant comes from the shared helper. I should confirm that call really returns π.

Tests should compare G01GCF against high-precision reference values at tight tol, for noncentralities where the old path would have been used. The results should now agree to within the tolerance, where before they were off by about 1e-8. A second case should use h above 1.0e6 to cover the former fallback branch. Ideally a third forces gamma_p to fail, so the test can check that the new error is returned. G01GBF results should stay numerically unchanged after the pi change.